The trailing comments on the members of BodeContent are out of line with each other, and so is a lot of other code across the project: comment columns, wrapped calls, over-long lines. The sources should follow the project's formatting style consistently, so that later real changes are not cluttered by whitespace noise.

In BodeContent, the comments after title and gainUnit sit a few columns in, while the ones after measured and curves sit further right. They don't even line up with each other: curves is one column past measured. A formatter that aligns trailing comments in a block puts all four at the column the longest declaration, measured, needs. The cure is to reformat the whole tree with the formatter, not to nudge this one struct by hand. The same pass moves the comment after lastError in LinkCounters out of the column the others share, aligns the comments in RelayResult and ParameterDef, rewraps lines that are too long in the Bode tests and in SweepDiagram's legend Format call, lays out the header lists in columns, and puts a space between adjacent string literals such as "\xB0" "C". That last one matters because a hex escape followed directly by a quote is easy to misread.

Nothing here may change behaviour. The code only changes whitespace and line breaks, and adjacent string literals still join into the same text. Nothing needs renaming, and the comment wording stays as it is. No new test is needed. The existing tests, including the SweepDiagram legend and the Bode drawing checks, only need to build and pass as before, which confirms that the rewrapped literals are byte-for-byte the same.